Case-insensitive substring search over long texts costs far too much when the match is near the start. If one case of the byte the search anchors on is rare or absent, the search first scans a long way ahead, often to the end of the text, before it even checks the match in front of it. Work should grow with how far into the text the match lies, not with the text's length. Results must not change: the first match is still reported, including one that straddles any internal boundary.

FindIgnoringAsciiCase picks an anchor byte of `what` and tracks the next lowercase and the next uppercase occurrence of it with memchr. Both lookups run over everything up to `limit`, the last anchor position a match can fit after. When the text holds "bind" at offset 10 and "BIND" only near the end, the first memchr for the uppercase form crosses almost the whole text before the early match is compared. If that case never appears, the scan reaches `limit`. So even a search that succeeds early pays for the full text.

I'll bound the lookahead by scanning anchor positions one window at a time, 1 << 16 bytes each, with memchr capped at the window's end. Inside a window the loop stays as before: take the nearer of the two candidates, compare the full needle from `p - anchor`, and advance only the candidate that sat at `p`. When both run out, move on to the next window. Re-scanning only the consumed case replaces the old `from` bookkeeping without changing behaviour. Dropping memchr for a per-byte loop would lose its speed, and guessing which case is rarer doesn't bound anything. A fixed window keeps memchr fast while capping the extra work per match.

The windows split anchor positions, not text. A match whose bytes cross a window end is still compared in full from its anchor, and `limit` already ensures the whole needle fits. Windows start at `base + anchor`, not at `base`. The last window is clipped to `limit`. The test should put a match at, just before and just after the window edges and near the end of a 200000-byte text, with the needle anchored both at its first byte and further in. It should also check an early lowercase match against a late uppercase one, and a substring that skips the early match.